The fake COM port closes with no regard for a trigger handler that is still running on another thread. A real port joins its dispatcher thread when it closes. Because the fake does not, tests that close the port from inside a notice do not exercise the real close path. This matters most when the close lands on the transfer's last status report. Closing the fake port should wait for handler calls in progress on other threads, and no new handler calls should start once closing has begun.

Today SetOpen(false) sends Closing to the watchers, calls CloseSilently, and then sends Closed. Deliver only checks m_open under the mutex, copies the handlers, and calls them. So the dispatcher thread can still be inside a handler, or can start a new one, while the port is torn down. That is not how a real port behaves. I want the fake to model the join. I'll add an m_closing flag, set before the Closing notice, that makes Deliver refuse new calls. Each Deliver will record its thread id in m_delivering while it runs, and a scope guard will remove the id and notify a condition variable. After the Closing notice, a wait helper will block until every id in that list is the calling thread's own. That exception matters: the close is often issued from inside a handler on the same thread, and waiting on ourselves would deadlock. CloseSilently keeps its old behaviour, and I'll change its comment to say it does not wait.

Once closing really waits, the protocol must not leave a dispatcher handler waiting for a notice answer from the closing thread. The watcher will mark the receiver blocked from Closing until Closed, or until it forgets the port. OnFinished's SignalEnd can also throw EPortException if the port closed during the last report. In that case the finish should still be posted with the result kept.

The test should be parameterised. One case closes during a running report and expects a cancel. The other closes at the last report and expects a 0 finish code. Both must end quickly and without deadlock.